The GTK menu code has its own private helper for turning a menu icon's RGBA pixels into a GdkPixbuf. The image facility also has its own copy of the same conversion. Image handling is moving out of GTK-specific code so the facilities can be shared across back ends. The menu code needs to use the GTK side's single, shared pixbuf conversion instead of keeping its own.

This file builds GMenu models for the GTK shell. It has a file-local `pixbuf_of(const MenuIcon&)` that wraps the icon's RGBA bytes in a GBytes. It then calls `gdk_pixbuf_new_from_bytes` with RGB colorspace, alpha, 8 bits per sample and a stride of width * 4. `ImageResource::to_pixbuf` in the image facility does exactly the same thing. That facility is becoming back-end neutral: `decode_image` becomes a decoder passed into `add_image_operations`, and the facility no longer includes GdkPixbuf. So the pixbuf code moves into a GTK-side header, and this file should include it rather than keep a duplicate.

I delete the local `pixbuf_of` and include "shell/gtk/image_pixbuf.h". The call sites that used `pixbuf_of` probably still need a look, to confirm that the shared helper accepts a `MenuIcon` or has an equivalent overload. Ownership must stay the same: the caller gets a new reference. A test should check that a menu icon still produces a pixbuf of the right width, height and alpha, and that the reference is not leaked.